The simulated instrument cannot run a flashing stub started in the MCU's RAM. After Go to RAM the unit only answers bytes it receives. Such code needs its own time to move forward, and it changes the line rate, so it cannot run properly. The simulator should let RAM-resident code run on its own clock and follow the host's port rate, so updaters that upload a stub can be tested end to end.

Today InstrumentModel only moves forward in Receive, and its output comes out through TakeOutput. The STM32 bootloader side works the same way: it is purely reactive, and Go only records an address. A stub that runs from RAM paces its own bytes and switches the USART's rate. Nothing drives its time when the host is silent, and nothing tells the model what rate the host's port is set to. So I am adding three things to the instrument's interface. AdvanceTo lets time pass with no input, SetHostBaud passes the port's rate through, and mcuRunsRamCode lets the pty server know it must poll every millisecond instead of waiting up to 50 ms. I am not baking timing into Receive, because the stub sends bytes unprompted.

AdvanceTo only applies in STM32 bootloader mode. In other modes it should do nothing. mcuRunsRamCode must be false outside that mode as well. SetHostBaud simply forwards to the MCU model. While RAM code runs, the pty server should stop adding its own per-byte line delay, because the stub paces itself. Tests should pin down three things: the stub's output arrives during silence from the host, a host rate that does not match yields garbled bytes, and control returns to the ROM bootloader after the stub exits.